The archive tests name the capture reader's pieces (the frame sink, the file reader, the time-frame check and the UTC time text) as if everything lived in one flat project namespace. The capture reader, the beacon format, the platform wrappers and the application state are each moving into a namespace of their own, so a reader can tell where a name comes from. These tests need to build against the split with no change in what they check.

The archive test file refers to UtcTimeText, FrameSink, ReadFrames and IsTimeFrame without any qualifier. The At helper formats a minute offset from kSixOClockMs through UtcTimeText. The Frames struct derives from FrameSink to collect frames. The range-export test and AsABatchReadsIt read a capture back with ReadFrames, and AsABatchReadsIt uses IsTimeFrame to pick out the time frames. Once the capture reader's declarations move into their own nested namespace, none of these names resolve here, and the file stops compiling.

One option is a using-directive for the capture namespace at the top of the file, the way a window test pulls in the shell namespace. I would rather write capture:: at each use. There are only four names, and the qualifier shows at the call site that these helpers come from the capture reader and not from the archive under test. That distinction matters in tests that use the program's own reader as an independent check on what the archive wrote. Qualifying also avoids clashes with same-named helpers elsewhere. For example, the recording code has its own UtcTimeText that takes a time_point and forwards to the capture one. The archive source makes the same choice: it qualifies capture::FrameSink, capture::ReadFrames and capture::IsTimeFrame rather than importing them. With the qualifier, the one-line At body grows too long, so I split it over three lines.

Nothing about behaviour changes. The dedup cases, the range export's round trip to the same frames in time order, and the batch reading of untimed beacons by place should all pass exactly as before. No new test is needed. The measure is that the suite builds against the split namespaces and these existing tests still pass unchanged.